The generated terrain tiles are only flat coloured hexagons on white, so the world map looks like a grid of plain blobs and terrains are hard to tell apart. World tiles should fill their whole cell and carry a simple terrain pattern. Any missing standard tiles should also be filled into an images folder without overwriting artwork the player already has there.

Today a Tile carries only a file name, a fill colour and a size, and drawTile paints a hexagon in that colour on white, with blank tiles plain white. The world set uses an 8-pixel pitch and the small set a 30-pixel image on a 29-pixel pitch, so drawing an inset hexagon at world size probably leaves a lot of white between cells. I'll give each Tile a pattern kind and a detail colour. Both default, to Pattern::None and an unset QColor, so existing table entries still build and blanks stay plain. Using an enum rather than one bespoke image per file keeps standardTiles a compact table. World tiles fill the cell, while small tiles keep the hexagon on white.

For seeding a folder, I'll write only the files that are absent. That leaves anything already in the folder alone, and rerunning it is harmless. The function returns a count instead of throwing, and the optional error string names the first file that could not be written. Tests should check that an existing file is left untouched and that the count matches the files written. They should also cover a directory that cannot be written, check that blanks stay white, and check that world images are fully covered.